The monitoring settings page exposes its per-sensor array (active flag plus min/max limit texts) as a public, writable member. Anything holding the page, tests included, can reach in and change a sensor's state without going through the page's own handlers, and the tests are tied to how the page stores that state. The per-sensor state should become private to the page. Outside code should still be able to read each quantity's active flag and limits, but only read them. Existing tests should keep checking the same behaviour.

Right now CMonitoringDlg declares m_sensors, a std::array of monitor::SensorTexts sized kSensorCount, among its public members next to the widget pointers. Internally, Load, OnListChange and OnLimitChange probably keep it in step with the list ticks and the limit edits. The monitoring page tests read it directly with page.m_sensors[...] to check that the active flags follow the ticks and that min/max land on the right row. None of the tests write to it. Because it is public and mutable, any caller could put it out of step with the list, and nothing in the type stops that.

I plan to move m_sensors into the private section and add a const accessor, Sensor(size_t k), that returns a const reference to m_sensors.at(k). Using at() instead of operator[] means a bad index throws rather than reading past the array, which is the better failure for a read-only query. I am leaving the widget pointers public because the tests drive the page through m_spinMax, m_spinMin and m_list. I could have made the tests friends, or added per-field getters, but one const accessor returning the whole SensorTexts keeps the tests almost the same and hides only the storage. The new comment above the accessor should say that it reflects the state as the page holds it now.

Every test that used page.m_sensors[i] has to switch to page.Sensor(i). That covers the loop comparing each active flag with the tick string, and the checks that row 0's max holds "100" and then "4500" while row 6's min becomes "9" after stepBy(3). I still need to search the project for other direct uses of m_sensors outside the class, because they will stop compiling once the member is private.